When the aspect time graph is saved as a picture, it gets no caption strip. A graph found later in a folder does not say which program made it, which mode and orbs it uses, which transit it follows or which dates it covers. It should carry the same strip as a saved chart, with the transit and its orb under the mode. A second problem is that saved PNGs and SVGs do not print at the size they have on screen. A picture saved at scale 2 for print should print at the screen's size, only sharper.

Today ComposeSavedPicture lays out a title and the date lines on the left of the strip, and the header (name, mode, orbs) on the right. The save dialog calls it only when !GraphShown. For the graph it passes picGraphic's canvas through untouched, on the idea that the graph labels itself. So the graph has no program name and no dates. I will let the caption carry an optional subject line, which for the graph is its title naming the transit and orb. The left column becomes a list of title, then subject if there is one, then dates. The width and the line count then come from that one list, not from title plus dateLines. The header comment above the composer and the file comment need rewording, and the dialog has to compose for the graph too.

For print size, RenderPicture creates a QImage with no dots-per-metre set. I will stamp 96 × scale dpi into it: lround(96·scale/0.0254), which gives 3780 at scale 1 and 7559 at scale 2. The SVG keeps a viewBox in screen pixels so the drawing does not change, but its width and height should be the screen size × scale at 96 dpi. That is why SaveSvg gets a scale parameter, defaulting to 1 so existing callers still work.

A test should check that scale 2 doubles the PNG's pixels and sets its dpi to 7559 (3780 at scale 1). It should also check that the SVG viewBox is identical at both scales and equals the PNG's pixel size, and that the SVG's mm width doubles and equals width·25.4/96 at scale 1.